The Edit ROM picker shows the list of stored games and nothing else. Choosing an entry does nothing, there is no way to close the window, and the list is not laid out or styled to match the rest of the front end. Choosing a game, by mouse or keyboard, should open the edit window filled with that game's stored details. If the game's data file is missing, the user should be told and the entry should disappear from the list on screen. The window also needs a short hint and a Cancel control that closes it.

Right now the edit_rom_list constructor makes the frameless tool window, sets its title, client size and background, and creates rom_list with an object name. It does nothing more. The list is never placed, has no font or colours, and nothing is connected to it. So a user can open the picker and see the index, but a choice leads nowhere and there is no control to dismiss the window. The window is half built, and editing a stored game is not reachable through it.

The layout part is simple. I place rom_list at 120,120 with size 2295 by 2970, give it the 8.25 design font, uniform item sizes and single selection, and set a black base with the text colour taken from colorFromBgr(0xFF0000). Below it go two Labels. Label1 holds the hint "Double click to select". Label2 holds "Cancel", with an accessible name, tab focus and a pointing-hand cursor. Label2's clicked signal goes to Label2_Click, which only slides the window out to the left through sys_procs::slide_out_left.

The key question is which list signal counts as a choice. currentRowChanged is the obvious one, but the list makes its first entry current, without selecting it, when it gains focus. That would open the editor just because the user tabbed in. itemClicked misses keyboard moves. So I hook itemSelectionChanged to a small selectionMoved slot, and it calls rom_list_Click only when selectedItems() is not empty. Emptying the list or clearing the selection also emits that signal, and the empty check lets those pass without opening the editor.

rom_list_Click runs inside a ReentryGuard on m_choosing. Two things in it can run events: the missing-file notice from mnu_error and the slide animation. A selection change during either would otherwise start a second pass. The same guard covers my own takeItem and clearSelection calls, which emit itemSelectionChanged again.

The handler reads the selected item's text and builds the path with catalogue::recordPath. If sys_procs::file_exists says the record file is gone, it shows the "Deleting Entry" notice and deletes the item from rom_list only. The index keeps the entry. It then clears the current item and the selection and empties the name. After that it still goes on: it reads the record with catalogue::readRecord and opens the editor. For a missing file the editor probably comes up with blank fields; I should check what readRecord returns for a path that does not exist. For a normal record the handler fills Text1 and the hidden Text5 with the name, Text2 and Text3 with the file and image paths, and Text4 with the description. It sets Combo1 and Combo2 through mnu_edit_rom::setComboText, so a value that is one of the listed entries also becomes the current item. It moves the cursor to 0 in the three visible line edits so long paths show from their start. Then it slides the picker out and places the editor at main's Top plus 1860 and Left plus 300. It shows the editor, keeps it on top and activates it.

That depends on mnu_edit_rom exposing those controls publicly, along with setComboText. The header for edit_rom_list needs Label1, Label2, the two public slots, the private selectionMoved and m_choosing. A test should check these things:
- focusing the list without selecting opens nothing;
- a mouse or keyboard selection fills every editor field from the record;
- a missing file removes only the on-screen entry and leaves the index alone;
- a selection made during the notice or the slide is ignored;
- Cancel slides the picker out.